The design state that windows, dialogs, studies and tests all share is still called EngineState and lives under the engine headers. It really belongs with the document code. It should be named and placed as document state, so that ownership is clear and callers depend on the document layer.

This file builds a default design by creating an EngineState through std::make_unique and loading the default language tables into its text member. The type comes from engine/enginestate.h. Dialogs, window classes and tests across the project also take or hold an EngineState, even though what they edit is the document: input forms, borehole and ground properties, and language text. The name and location suggest that this data is owned by the engine, when it is really the document's state.

I am renaming the type to DocumentState and including document/documentstate.h instead of the engine header. DefaultDesign returns std::unique_ptr<DocumentState>, and its body otherwise stays as it is. engine/gfuncdb.h is still needed, so I move it after the document includes to keep the include order tidy. Every other user has to switch in the same step, including constructors, members, test fixtures and lambda parameters. Some files probably need an explicit include of inputtransfer.h once they stop relying on the old header. The existing tests should still compile and pass with only the type name switched, which shows this is only a rename.